When a caller passes empty text to zr_Query to lift a query, the area stays on whatever record it was on, and the call returns 1 instead of a record number. Every other zr_Query call goes to the first visible record and returns that record's number. Lifting a query should behave the same way. It should go to the first record still visible under the filter and the deleted setting and return its number. It should return 0 when nothing is visible or the clear fails. That way callers need no special positioning of their own.

Right now zr_Query has an early return for empty text. It gives back dbfClearQuery's result as 1 or 0 and never moves the area. The comment defends this: the record the query showed is still there afterwards, and a move to the top would cost a shared table a read of its first record. The cost is an inconsistent contract. The return value is documented as a record number everywhere except on the clear path, and every caller that lifts a query must reposition the area itself. I'd rather pay the one read and keep a single meaning. So the clear path should fall through to firstVisibleRecord just as a set query does.

The fix is a branch. If the text is empty and dbfClearQuery fails, return 0. Otherwise build the text, set it under withQueryExact, and return 0 if that is refused. After either branch, return firstVisibleRecord(d, a). The header comment shrinks to mention empty text in one place. Callers that position after lifting a query probably still need a look, since the move is now done for them. In QueryFilterAndDeletedSettingRestrictTogether, the zr_Go(5) and the checks that RecNo stays at 5 no longer describe the behaviour and go away. The test should still pin that zr_Query("") returns non-zero, and that the filter and deleted setting survive: the walk gives 1, 2, 3, 5, 7, 8 and the count is 6.